When programming or verifying several cameras at once, each camera's own process rereads the settings file from disk. If the file is replaced after the tool checked it, the cameras can be written with bytes that were never checked, and the report still names the checked file. Every camera should get exactly the bytes that were checked, and each record should carry their hash and size.

Today `RunAsCameraProcess` calls `LoadImage(job.file, ...)` for Program and Verify, so each child parses the path anew. The parent's check and a child's write are separated by process start-up, so a file swapped in that window reaches the EEPROM unchecked. I will have the child take the image its parent already loaded, through a `ReadCameraImage(image)` call, instead of reopening the path. The parent side has to send the image. `SettingsImage` and `Result` gain defaulted `operator==`, which probably helps to check that a handed-over image matches the one that was loaded. If the image does not arrive, the child must not fall back to the file. It refuses with `kRefusedFile`, sets the result outcome to `Refused`, and says the settings file did not reach the camera's process, followed by `Consequence(command)`. `job.image` and `PagesOf` keep working on the image as before.

In `RunOnCameras` I am also tightening when `iicbus::SelectBus` is called. Today it fires whenever no `--bus` was given and the single bus has a non-empty given name. That is wider than "--all found one camera", and it overlaps with `QXIIC_BUS`, which the library reads itself. Now it fires only when `--all` is given and one bus is found. A test should replace the file before each child reads it. Both simulated EEPROMs must then hold the checked bytes, and every record's `sha256` and `file_size` must match the checked file.